The main window cannot really be used without a mouse, and a screen reader gets little from it. The flat tool buttons draw no focus, so a keyboard user cannot tell which one Tab or Space will act on. The File menu commands have no shortcuts. Tab stops inside the data list or lands on the hidden page controls. The list and the status bar have no names. The status panels, especially the port panel, which is drawn as pictures, cannot be read aloud. The wanted outcome is a window that can be fully driven from the keyboard, where every stop is visible and readable.

Today makeToolButton gives each tool button only a zero padding in its style sheet. A flat QToolButton then draws no focus rectangle of its own, so when it holds focus nothing on screen shows it. The File menu actions (mniStartCom, mnuExportExcel, mnuExportTxt, mnuReport, mniExit) get captions and object names but no key sequences. BuildLayout never sets a tab order. The table keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the list. MainPage and PgDataList keep whatever focus policy they have, even though their tabs are not shown.

For the buttons I'll extend the style sheet instead of subclassing or painting. A 2px transparent border keeps the layout from shifting when the colour changes. :hover turns it palette(mid) and :focus turns it palette(highlight). I also set Qt::TabFocus, so a mouse click does not leave a frame behind, but Tab still reaches the button. The menu shortcuts are Ctrl+D, E, T, R and Q. Qt shows them beside the captions without extra work. Ctrl+A is left free because the list will use it for ticking all rows.

The tab order I want runs from the tool bar to the list, then the status bar, and back to the first button. That means chaining btnAbout to GridDataList, GridDataList to statbar, and statbar to btnDownload. For this to work the page controls must be NoFocus and the grid must have setTabKeyNavigation(false), so that the arrows move the current row and Tab leaves the list. The status bar has to accept Tab focus and draw its own focus frame, and the list should paint a frame when it has focus. Both belong in their own classes.

For screen readers, the list and the status bar get accessible names, and the list gets a description of Space and Ctrl+A. Each status panel gets a name through the new setPanelName. All strings go through Tr from report_texts, so they can be translated. The USB port panel is owner-drawn as one picture per port, and its text says nothing useful. So I give it a text source through setPanelTextSource, which joins UsbPorts with commas at the moment it is read. That way it never goes stale. The lambda captures this, which is fine because the status bar is a child of the window. An empty port list gives an empty string, and that case needs checking against the accessible interface.

Other places need changes too. The list has to handle Ctrl+A and set a current row when it gets focus. The window should give the list focus when it first shows. SetMenuState has to keep focus from jumping to About when buttons are disabled. A test should pin down several things: the tab chain order, tab-key navigation being off, the panel names, the port panel reading the joined port names, and each shortcut being set on its action.